Navigating from a form opened from a list (the Alt+key toolbar) currently works by writing the requested movement into shared session state and taking it back when the form stays open. That hidden, mutable hand-off is fragile and couples every form to the session. The movement should travel as part of the form's own result, so that the list acts on what the form returns. The toolbar itself should hold no state.

Right now FormNavigation keeps a reference to shell::Session. Its navigate() sets session_.navigation and calls the form's leave_ callback, which returns whether the form closed. If the checks fail, it resets session_.navigation to Navigation::None. Whether the toolbar shows comes from session.formFromList, and the tooltip texts come from session.translator. Each form wraps its OK in a lambda that returns a bool. Some forms do this by calling accept() and checking presenter_.result(), others through shell::ui::finish. The list that opened the form probably reads session.navigation afterwards. That is global state written by one window and read by another, and it has to be undone by hand when the form stays open.

I'd rather make the navigation an argument. FormNavigation takes the WindowRequest, for fromList, and the Translator, and it calls leave_(navigation) directly. Each dialog gets a leave(Navigation) method that passes the navigation to presenter_.ok(then), and accept() becomes leave(Navigation::None). The presenter then reports it through outcome(), which replaces result(). A form that stays open simply never produces an outcome, so nothing needs withdrawing. This touches every form that uses the toolbar: the reminder, person and assignment dialogs, their presenters and run functions, which now return WindowOutcome and take a request. The list side (shell::runFromList) probably also needs to read the outcome. Tests should check three things. A failed OK with a navigation leaves no movement behind. A successful one returns that navigation in the outcome. The toolbar is hidden when request.fromList is false.